When an old mailbox file cannot be deleted after it has been converted, the next start converts it again and overwrites the mailbox changes made since. A leftover old file next to a newer MAILBOXX.STP should never be converted again. Its bytes should be kept, and the user should be told what happened to it.

Today the conversion writes MAILBOXX.STP and then calls RemoveFile on the old file. Nothing is done when that call fails. On the next start the old file is still there and gets read first, so a stale table is converted over the current one. In this file I need two helpers. The first is a rename that reports failure through std::error_code instead of throwing. The second compares last-write times and answers "written no earlier", so the mailbox code can decide the old file was already converted. Using >= means a mailbox file with the same timestamp as the old file still counts as converted. Both files must be regular files. A directory with either name must not count. Any filesystem error should yield false.

For the caller, a failed remove should fall back to renaming the file aside. If the rename also fails, the file stays in place and is reported, but the timestamp check still keeps it from being converted. Tests should set the old file an hour earlier. They should check it ends up renamed aside, and that it is left in place and not converted when a directory blocks the aside name.